The simulated keyboard cannot fake a tap that fails even though access is trusted, as happens on a real system when the virtual keyboard cannot be made. Tests need this to check how the remapper reports the failure, its reason, and its status.

Right now SimKeyboard::createTap fails only when trust_ says access is not granted. Otherwise it always builds a SimTap, records it as installed_, bumps tapsCreated_ and notifies stateChanged_. On a real system a tap can also fail with access granted. The remapper is gaining a failure reason and a status for the interface, and tests need a way to provoke that failure. So the simulator needs a driver-side setting that holds a reason string, plus an override of tapFailureReason() for the remapper to query.

I'll store tapFailure_ under mutex_. While it is non-empty, createTap returns nullptr after the trust check, without counting a tap or notifying. Setting it back to empty restores normal taps. I take the lock in its own scope so it is released before SimTap is built and the later lock_guard is taken. tapFailureReason() gives the stored reason only while trust holds, because without access the cause is the missing permission and not this failure. Tests should pin down three things: no tap is created while the reason is set, including with trust; the reason is reported only when trusted; and clearing it lets taps be created again.